The in-memory data store allocates its own buffers for combinations of fields, separately from the data road's block pool. Those buffers are never reused and are not counted against the pool. Combinations should be made in blocks from the road's pool and go back to it once dropped and no longer read. That way memory is shared and recycled in one place.

Today getCombined allocates the combination image on its own. bucketBytes counts only the image's byteSize. The store has no link to the pool that the GPU data builder owns. I add to the store's interface a way to hand it a pool, and the store keeps it in a mutex-guarded member. The combination image then draws its block from that pool before it allocates. A pooled block can be larger than the values, so bucketBytes has to count the larger of byteSize and blockSize, or heldBytes will understate what is held. I also need a blocks() accessor so tests can check the wiring. Engine::init passes gpuDataBuilder's pool when a data store is present.

The test should pin several things down. A combination must reuse a larger block already sitting in the pool, and heldBytes must count that whole block. The block must stay out of the pool while a reader still holds a stale combination. It must return once that reader lets go, and the next combination must be made in it again. The created and reused counts should confirm this.